When the acknowledgement time-out on the link is set to "wait for ever" and a power-monitor poll gets no reply, anyone wanting the session next, such as a VSWR job, is blocked permanently. A poll's missing reply should hold others only for the normal default time-out. The user's setting must be left unchanged.

Today UnitSession::yieldToWriter sees pollInFlight_ set and calls link.waitUntil on the poll's reply, using whatever acknowledgement time-out the link has. The monitor normally clears the flag as the reply bytes arrive. With setAckTimeoutMs(0), which means wait for ever, a silent unit never sends that reply. The wait then never ends, and begin(Job::Vswr) hangs behind a poll nobody asked it to wait on. The zero setting is meant for the operator's own commands and should not extend to background polls. So, only while waiting out a poll, I read ackTimeoutMs. If it is zero I use Link::kDefaultAckTimeoutMs for that wait and put the saved value back afterwards. I don't clamp or reject zero globally, because that would take the option away from users.

The test uses the simulator with faults set to silent and the time-out set to 0. It triggers pollNow and asserts that begin(Job::Vswr) returns true. It then checks that pollInFlight() is false and that ackTimeoutMs() still reads 0. The restore has to run even when the wait times out, which it does because the return value of waitUntil is discarded.